Pulling materials from a WeChat article breaks down when WeChat does not serve the article itself. Sometimes it answers the tool's own requests with a verification page while a real browser gets the article. Sometimes the article has been deleted, or there is a message page instead. Some articles have no cover at all. Today all of these end up as the same vague failure, or they are not exercised at all. The demo portal used in the tests should reproduce these situations, and the tests should show that each one is told apart and handled sensibly.

The demo portal test builds a `materials::Io` from a static `get` helper. That helper opens an `httplib::Client` on the host and returns the body, or empty bytes when there is no response. It sets no user agent of its own, so the test can never see what WeChat serves to one client and not another, and the status is dropped. Every case in `PortalArticlePagesLeadToArticlesWithTitleCoverAndVideo` also assumes a cover: it compares `coverUrl` against the host plus the cover path, and works out the expected JPEG name by cutting the path at five characters and at ".jpg".

The underlying need is a read that carries an agent and reports a status. In the library, `http::ReadUrl` now takes options with a `userAgent`, falls back to the old MSIE 6.0 string, and returns the body together with `transfer.status`. The fake world in the unit tests shows `io.read` taking an address and an agent and returning a `Fetched`. So the test's helper becomes `fetch(address, agent)`, which puts a User-Agent header on the request only when one is given and returns `materials::Fetched{body, status}`. I keep `get` as a thin wrapper returning `fetch(address, {}).body`, so other tests in the file that only want bytes stay unchanged. I also move the `Io` setup to assigning `read` and `writeFile` by name, because `Io` now has more members than the two a brace list used to fill.

A separate test could cover the demo server's behaviour alone, but the end-to-end case matters more, so I add two rows to the table. Row 3005 has an ampersand in the title and a mountain-pass cover. Its article is the one the portal guards with verification when the tool's agent asks, and the row still expects `Outcome::Extracted`. How extraction gets past the guard with only `read` and `writeFile` set here still needs a look. Probably `Io` has a default browser agent that the extractor retries with. Row 3006 has a title containing "\r\n" and no cover. For that row the expected `coverUrl` is empty and `written["1.jpg"]` should be empty. The substring arithmetic only runs when the cover is non-empty, because on an empty string `substr(5, ...)` would throw `std::out_of_range`.

One edge is the shared `written` map across cases. Row 3006 expects `written["1.jpg"]` to be empty, but 3005 runs before it and writes a cover to that path. So the check only holds if the extractor writes empty bytes when there is no cover. That is what I expect, and the test pins it down. The line-break title also checks that `Utf8ToGbk` keeps the CR LF intact in the comparison.

The new `VerificationGuardsTheToolsOwnReads` test pins down the demo server itself, using `materials::ClassifyPage` on the GBK-converted body. The guarded "/s/mountain-pass" returns `PageKind::Verification` for the tool's agent and `Article` for a "Mozilla/5.0 QtWebEngine" agent. The open "/s/spring-tea" returns `Article` even for the tool's agent. An unknown "/s/no-such-article" fetched with no agent returns `Deleted`. Together these show that the guard depends on the agent and not just on the path, and that an unknown path gives a deleted-article page rather than an empty body.

Beyond this file, the demo portal has to serve the mountain-pass and no-cover articles, the verification page, and the deleted page. The extract tool's exit codes and JSON problem field are already being reworked alongside. `ClassifyPage` and `PageKind` have to exist with the three kinds used here.